The editor draws labels on parts, remnants and blocks in fixed colours, so they ignore the lettering-colour settings that the cutting map obeys. On some fill colours the text becomes hard to read, and the editor does not match the printed map. Labels should take white or black from the same settings.

Session::load already reads the fill colours for parts, remnants and blocks from the config (ClrDet, ClrOst, ClrBlk) through Colours::fromValue. Nothing reads the matching font settings, so the text colour is hard-coded wherever labels are drawn. I want Colours to carry a text colour per kind, with defaults of white for parts and blocks and black for remnants so that code which never loads a session still gets sensible values. Then load sets each one from FntDet, FntOst and FntBlk. A positive value means white and anything else means black, which matches how I read the cutting map's convention.

The drawing code still needs a look so that it uses these fields and not literal colours. A test should load a config with each Fnt flag set to 0 and then to 1, and check that the three text colours come out black and white. Tests should also cover the defaults when no load happens.